Opening a saved conversion session freezes the wizard window, because loading reads each source item's sample (a query runs in full) on the window's thread, and it offers no way to stop. Loading should run in the background with a Stop option, and the pages should show the session once it has been read.

Right now ShowSessionFile calls configuration_->LoadSession(fileName) directly on the UI thread and then opens the summary. That one call both reads the file, which samples every source item and may run a whole query, and pushes the result into the pages. So a slow source blocks the window, and the user can't cancel. I'll split the work. The reading goes through the configuration's save/load agent's ReadSession inside ReadFromSource, which runs it off the window's thread with a progress message and Stop. Then, back on the UI thread, ShowLoaded applies the result to the pages. I'm keeping display out of the background lambda because widgets shouldn't be touched from a worker thread.

One edge case still needs a look: what ReadFromSource does when the user stops or the read fails. If it returns normally, loaded could be null and dereferencing it would crash. That probably needs a guard, or I need to confirm that ReadFromSource throws in those cases. Tests should pin down that a normal load still reaches the summary with the session shown, and that stopping leaves the previous session intact.